A popup menu marked with ShapedWindow="true" does not work when it is popped up at a point. It appears but does not take clicks: they fall through to whatever lies behind it. When it closes, the keyboard focus goes nowhere, because no window manager is there to hand it back. The anti-aliased edges also show a dark fringe. A shaped popup should show the full outline of its drawn menu, take the real pointer click on an item, close, and return the focus to its owner window. A modal box should do the same for its owner when it ends.

Today Window::SetVisible shows the host first and only cuts the shape afterwards, in the IsVisible() block. UpdateShape renders the tree into a WindowSurface and builds the region from what was drawn. A menu built hidden and then popped up, or a shape cut at any moment while the tree is hidden, renders nothing. The result is an empty outline, so the window is invisible to the pointer and every click passes through it. Because shapeBuilt_ is then set, the bad outline is never cut again. So I make UpdateShape refuse to run while the tree is not visible, and I call it in SetVisible right after GuiObject::SetVisible and before host_->Show(). The outline then comes from the visible drawing, and it is in place before the window is mapped.

For focus, hiding a popup that holds the keyboard should give the focus to host_->GetParent() if there is one. I have to read HasFocus before Hide, because afterwards it is probably gone. DoModal has the same gap: it re-enables the owner but never focuses it, so it also gets a SetFocus. I keep this limited to popups that actually had focus. Stealing focus for the owner when an unfocused popup closes would be wrong.

The fringe comes from Present. It drops the alpha of Cairo's premultiplied pixels, which composes them over black. For shaped windows I unpremultiply into a scratch buffer first. That needs a way for Window to mark the NativeWindow as shaped, and only after SetWindowShape succeeds.

The test builds a shaped PopupMenuWindow from the Popup element and first gives the owner focus. It pops the menu up at a point and waits until the popup has focus. It then checks that the rectangles from GetWindowShape add up to 90×60, meaning the outline came from the drawing of the shown menu. It also checks that a pixel at (70, 25) shows the button face colour 0x466EC8, so there is no dark blend. Then it presses with the real pointer on item "Two" and expects the popup to hide and the owner to regain focus. The MessageBox test gets a matching focus check after the modal loop.